In the Holdings test, the assertion on `holdings.listFor(bob)` sits on one line that runs past the column limit the rest of the file follows. Wrap it to match the neighbouring `listFor(admin)` check so the test is easier to read and passes the formatter.

The `UsersKeepTheirNamesTheirQuotaAndTheirOwnList` test ends by checking the lists that `listFor` returns. The check for bob puts the call and the expected string "PC\\bob (process 20): 127.0.0.2 other.test, 127.0.0.2 more.test" on one long line. The admin check just below already breaks after the first argument and lines the expected string up under it. So the bob line is the odd one out, and it probably breaks the project's line-length rule.

I am only moving the expected string onto its own continuation line, indented like the admin assertion. The string, the call and the macro stay exactly as they are, so the test asserts the same thing and behaves the same way. I am not splitting the string literal into pieces. Keeping it whole lets a reader compare it directly with the second line of the admin expectation. Nothing else in the test needs to change, and the test should still pass as before.